Counting and encoding text with many multi-byte UTF-8 characters (accented, Cyrillic, CJK and similar) is slower than it should be. Every such character enters the merge as two to four single-byte parts, and each needs its own merge steps before anything else can happen. Pieces made of these characters should merge faster, and the token counts and merges must stay exactly the same as today.

Today `merge_short` and `merge_long` take the raw bytes and a size, and every byte starts as its own part. In `merge_short` each byte position carries a key `(r << 8 | i)`, with `next`/`prev` links between parts and block minima over padded key blocks. `kShortPiece` (256) decides between the fixed arrays and the heap, and it is measured in bytes. So a three-byte character costs three parts and two merges before it can take part in any merge across characters. That is the overhead I want to remove.

My plan is to seed the parts. Where a byte at or above 0xC2 starts a character that is itself a token, the whole character becomes one part with that token's rank; otherwise the part falls back to `byte_rank_`. This is only sound if plain BPE would build that token from those bytes by itself. So in the constructor, after the single-byte check, each character token is tested with a small plain merge of at most four bytes. The test is lowest rank first, leftmost among equals. It reports whether the bytes end as one part and the highest rank it used. That rank probably decides when pre-joining cannot change the result, and I still need to check how the lookup uses it.

Merging then works over seeded `token`/`start` arrays, with a single entry point that picks short or long by the number of parts. `kShortPiece` now counts parts, and its comment needs to say so. A test should compare the new counts against byte-level merging on mixed scripts, on truncated or invalid sequences, on characters that are not tokens, on characters whose merge is split by a neighbour, and on pieces near the 256-part boundary.